The confirmation summary at the end of the order wizard shows only three totals: net subtotal, delivery and net total. It lists no order lines, and it shows no discount, no tax and no grand total. Each figure is also formatted from full-precision values, so a user adding up what they read can be a cent out. The summary should list each line as quantity × price = amount. Beneath the lines it should show item subtotal, any discount, net subtotal, delivery, net total, tax and an order total that matches the order's stored total. Every figure should add up by hand under both English and German number formats.

Today `BuildNewOrderSummary` and `BuildEditedOrderSummary` fill `TotalRows` from a local `totalRows` helper. In quote mode it returns nothing. Otherwise it returns exactly three pairs, built from `order.NetSubtotal`, `order.DeliveryCost` and `order.NetTotal`, each passed straight to `masks.totals`. Nothing describes the lines. The discount and the tax never reach the user. Each shown figure is rounded on its own from an unrounded value, so the sum of two shown figures need not equal the third shown figure.

I want to move this into its own pair of functions that both summary builders can share. `SummaryLineRows` gives one row per item: the description, plus the order code in a quiet colour. Its amount reads quantity, " x ", price in the price mask, " = ", and the gross amount in the totals mask. In quote mode a row shows only quantity and units. `SummaryTotalRows` does the arithmetic on values already rounded to the decimals of `TotalsMask`. The item subtotal is the sum of the rounded line amounts. The discount row is shown as net minus lines, so those three rows always close. Net total is rounded net plus rounded delivery. Tax is rounded the same way. This is better than formatting the raw order figures. The user only sees rounded numbers, so rounding once per shown figure and deriving the differences is the only way the printed column can add up.

Several edge cases matter. The discount is negative, so the sign has to go before the currency ("-$") and the absolute value goes through the mask. The discount and item-subtotal rows appear only when `OrderDiscount` is non-zero, so the number of total rows varies. Tax must use the totals' decimals, not `TaxMask`, which may carry a third place. The locale's decimal and thousands marks must apply to every amount, and to the discount percentage in its caption.

Because the row count now varies, `summaryIsRebuiltFromTheOrderAsItIsNow` can no longer assume three total rows or index `TotalRows[2]`. I am changing it to check `LineRows`, which should go from two to three after the extra product is added. It will also compare `TotalRows.last()`, which should differ between the two builds. The test file needs `QMap` and `QRegularExpression` for the new test. The header for the summary types probably needs `TSummaryLineRow` and a `LineRows` member. The dialog that shows the summary also needs a look, so it can display the line rows.

The new data-driven test, `summaryLinesAddUpToTheTotals`, runs under "en" (point decimal, comma thousands) and "de" (the reverse). It sets masks whose price and tax masks carry a third decimal, a 5% discount and a delivery cost of 5. It uses three pen lines whose discounted net does not fall on a whole cent. It parses what is shown by stripping tags, the currency symbol and thousands marks, and converts each figure to cents. It then checks the following. Every line's quantity times the shown price equals the shown amount. The lines sum to "Item Subtotal:". The discount shows "-$" and subtracts to "Net Subtotal:". Net subtotal plus "Courier" gives "Net Total:". The tax row shows exactly two places. Net total plus tax gives "Order Total (including Tax):", which also equals `o.OrderTotal` in cents. It checks that exactly the seven expected captions appear, and that the first line's price uses the locale's decimal mark.

The tax caption "Tax 1 Subtotal" probably comes from settings, so I will confirm the test database names it that way.